Downloaded flights are not kept anywhere lasting. Once the device is cleared, a flight is gone unless the user saved it by hand. The app should keep a flight library on disk that can be placed with the library option. Every download should be archived into it automatically and browsable later. The window must still start if the library cannot be opened.

Today Program::checkOptions only parses the options and reports errors, and run creates the QApplication without an organization or application name. Nothing tells the shared library service where the library lives. The capture worker is about to archive every download through libraryService(), and the library window reads from the same service. So the folder has to be settled once, at startup, from options->library, resolved by library::resolveLibraryFolder. I set it only when parsing succeeds. I deliberately do not open the library here. Opening lazily on first use means a broken or unreadable library cannot stop the main window from appearing, and a failure shows up where the user is working with flights.

I also set the organization and application name to "tevusb" right after constructing QApplication. That way QSettings-backed preferences such as recent files and units land in a stable ~/.config/tevusb/tevusb.conf. Tests should pin down that a download leaves the flights in the library, and that the library window lists them.